When a task has a drawn answer, the student's drawing is lost whenever the task is reopened or the client restarts. Only the typed answer rows survive as a draft. The wanted outcome is that a task's drawing is kept with its draft and comes back just like the rows. A draft that holds only a drawing should count as a real draft and not be thrown away.

Today `DraftStore::Save` writes only the key, a timestamp and the encoded rows. If every row is empty, it calls `Remove` instead of saving. `Load` reads the "rows" array back and checks it against `maxRows`. On a task with a picture, the drawn objects therefore never reach the disk. A drawing with no typed rows even deletes the draft file.

I plan to give `Save` a second list of texts, one per drawn object. It defaults to empty so existing callers keep working. The list goes under its own "drawing" key in the JSON, and only when it is non-empty. The deletion path runs only when the rows are empty and nothing is drawn. Reading works the same for both lists, so I'll move the current body of `Load` into a private helper that takes the list name. `LoadDrawing` then calls the same helper. I'll also cap drawn objects at twice `maxRows`, on save and on load. `DraftKeeper` has to pass the view's drawing along and restore it on `Open`. It also has to save when a drawing is shown even with zero answers.

The tests should pin down several things. Drawn texts with newlines and odd bytes must come back byte for byte. A later save without a drawing must clear the old one. A drawing alone must be enough to keep a draft.